The painting, HTML, navigation and accessibility sources have inconsistent line wrapping. Some statements break well short of the width the rest of the code uses, while others, such as the PaintCheckGlyph signature, run past it. Several short switch cases also pack multiple statements onto one line. The wanted outcome is that every source in the grid code reads as if one formatter produced it, with one line width throughout. This keeps later diffs about behaviour rather than whitespace. No behaviour may change.

In this file three spots are off. In KindOf, the HTML test wraps its condition after the second contains call, although the whole parenthesised disjunction fits on one continuation line. The PaintCheckGlyph parameter list overruns on its first line. In PaintCell, the underFixed initializer breaks after the first disjunct instead of moving the whole expression to a continuation line. The logic in each of these stays exactly as it is: the same three substrings guard the Html kind, the same parameters appear in the same order, and the same two clip conditions are combined.

This is not something to fix by hand in one file. The other sources drift the same way. There are the DrawCellHtml and DrawHtmlText declarations, WalkLine, IsBox, the nested visible lambdas in CellsToPaint, the entity table, the PageUp/PageDown and Home/End cases in MoveByKey, and the accessibility factory. I will run the project's formatter over all of them in one pass so that one width and one brace and lambda style apply everywhere. That is the point of the change. Some lines get longer and some get split, depending on which way they were off. I will also split case labels with two statements before the break onto separate lines rather than keep the compact form.

The risk is an accidental semantic edit hidden in the reflow. I will check that only whitespace and line breaks move, and that the comment after the Up case in MoveByKey survives with just its spacing changed. No new test is needed. The existing painting, navigation and accessibility tests should pass unchanged, and that pins down that the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further edits.